When a band member leaves, the news story builds the leaver's possessive by bolting "'s" onto their first name. A forename ending in "s" comes out as "James's decision". The band-name possessive should also read "Night Owls'". The leaving notice should use the same possessive style as the rest of the news text, so the game's prose stays consistent.

Right now leavingNotice writes the body text by appending the literal "'s decision" to leaving.forename.str(). replacementDescription, next to it, already runs the band name through possessive(). So two possessive styles exist in the same sentence-building code. The comment above replacementDescription still gives "Night Owls's" as its example, which no longer matches how possessive() is meant to read for names ending in "s". I'll change that example to "Night Owls'".

The fix is to call possessive() on the forename too, and let the literal start at " decision". I could special-case the trailing "s" inline, but that would copy logic that possessive() already owns. It's probably worth searching the rest of the news code for other hand-written "'s" concatenations. A test should check the notice for a forename ending in "s" and one that doesn't, to confirm the spacing around "decision" is unchanged.